The treasure-list fuzz target declares its own controller: the same items, the "Rare" constant and the two treasure classes. It also repeats the scratch-file and error-catching code. The unit tests for treasure and item lists each build a near-identical controller too, and they already disagree on the value of "Rare". I want the fuzz targets and tests to share one list-loading setup, so they exercise the same rules and the code is written once.

Today the fuzz target defines FuzzCtrl in an anonymous namespace. It opens a small item table from memory with "desc" as the description key and sets "Rare" to 0.125. Its GetTreasureClass override maps "weapon" to 0, "gold" to 101 and everything else to -1. Each run writes the input to a scratch file and calls LoadTreasureLists inside a try that catches ErrorMsg. If the load failed, the treasure lists must be empty. The treasure and item-list tests carry their own copies of this controller, one with "Rare" at 0.0625 and one at 0.125. That drift is the real problem: three definitions of the same rules.

I'll move the fuzz controller into a shared header, and give it a helper that writes the bytes to a scratch file and hands the path to a callable. The helper returns false when the call throws ErrorMsg, so the fuzz target shrinks to one call plus its checks. A callable, rather than a treasure-specific method, lets an item-list fuzz target probably reuse the same helper. The static ctrl can be used from a capture-free lambda. The check "a failed load left treasure lists" keeps its meaning with the return value inverted, and the 1 << 16 size cap stays where it is.

On the test side, both suites should use one shared list controller with free ListEntries helpers. The treasure expectations whose probabilities come from "Rare" then have to move to the shared constant. Those values are the thing to pin down, so the two suites really agree. While I'm in ItemList, the field named mark gets a name that says it invalidates a cached total.